When the tty driver setting can't serve, the user only sees "No device connected" or a failed open, with no hint why. The cause might be that no path was given, the path doesn't exist, it isn't a terminal, or another program holds the tty. Nothing stops a second reader from opening the same tty either, and it would steal bytes of the collector's answers. The backend should hold the tty for itself while open and give it back on close. A tty held elsewhere should still be listed, but opening it should fail. Each distinct cause should be reported once on standard error as "KVL5140_DRIVER=SETTING: REASON", however often the search is repeated.

Today the tty backend's ListDevices returns FT_DEVICE_NOT_FOUND without a word when the path is empty or TtyPort::CanOpen says no. OpenByDescription likewise returns FT_DEVICE_NOT_OPENED silently when TtyPort::Open fails. The window only turns those into a driver status, so a typo in the path, /dev/null, a directory and a busy adapter all look the same. The sim backend already prints its own "KVL5140_DRIVER=sim: …" line with fprintf, and unknown driver names print nothing. I want one shared reporter, ReportUnusableSetting, next to MakeBackend in the driver registry, so every backend writes the same shape of line.

The search calls ListDevices and OpenByDescription on every Find. A user who presses Find again gains nothing from the same line printed again. So the tty backend keeps a small per-backend record, UnusableReport, holding the setting text and the set of reasons already said, guarded by a mutex. It reports a reason only the first time it appears. Keying on the reason, not a single "said" flag, means a tty that moves from missing to held elsewhere still gets its new cause reported. CanOpen and Open need an out-parameter for the reason, and TtyPort needs a look to supply "not a terminal device", the strerror text for a missing path, and "in use by another program". The setting text must read "tty" for an empty path and "tty:PATH" otherwise.

For exclusivity there are two common conventions programs use for serial ports: an advisory flock and the TIOCEXCL ioctl. Using only one would leave programs that honour the other free to open the port alongside us, so Open should take both. If either is already taken by someone else, open fails with the in-use reason. Listing should still succeed in that case. The device is there, and showing it and then failing the open tells the user more than "not found" would. One trap is that on a pseudo-terminal, exclusive mode outlives the slave's last close. Close must therefore clear it with TIOCNXCL, or our own next open would be refused.

This breaks SetUpReachesTheTermios, which opened the slave a second time to read back its termios. I'll switch it to the pty master's fd through a new Peer::MasterFd accessor, since termios calls on the master reach the slave's settings. The old unusable-path test built backends with MakeTtyBackend(path). I'll move the tests to MakeBackend(setting) behind a small ScopedBackend guard so the "tty" and "tty:" forms exercise the real setting parsing and its text.

The tests should pin down several things. First, while our handle is open, a second FT_OpenEx fails with FT_DEVICE_NOT_OPENED, prints the in-use line, and leaves the handle null. Second, an outside open either gets EBUSY or, when run as root and so let through TIOCEXCL, sees TIOCGEXCL set and fails a non-blocking flock with EWOULDBLOCK. Third, after FT_Close a fresh open succeeds, which proves the exclusive mode was cleared.

Then, for a tty held elsewhere by flock and by TIOCEXCL in turn, listing returns FT_OK with one device, and two open attempts both fail but print one line. Releasing the hold lets the open succeed. For unusable settings ("tty", "tty:", a missing path, a directory, a regular file, /dev/null), three rounds of list and open each give FT_DEVICE_NOT_FOUND and a null handle, and standard error holds exactly one line with the expected reason. The scratch directory is removed afterwards.